The cancel and re-INVITE scenario tests end several sequences with a step that only advances the clock (32s or 4s) and expects no messages, no events and an unchanged state. These steps are tied to exact timer durations and add little beyond what the steps before them already check. I want them dropped so the scenarios stay focused on the observable signalling of each case.

In `cancelAndReInviteScenarios()`, three cases rely on trailing clock steps. The one where a 486 ends the call while a CANCEL is held back follows up with `c.advance(32s)`, expecting nothing and state "gone". The case where a new re-INVITE is sent while a 491 retry waits follows up with `c.advance(4s)`, expecting state "ReInviting". A whole scenario, "glare, then the call ends", exists only to run a 491, settle, hang up with a BYE, and then advance 4s to show no retry fires. Each of these steps asserts an absence, and each hard-codes a timer length, so a tuning change to the Cancel or 491 retry timers would break them without any real behaviour change.

I plan to delete those steps and the glare-then-hangup scenario, leaving the steps before them as they are so their expectations still hold. Whether stray timers after a call is gone, or after a retry is superseded, are still caught some other way, probably through the `Call` fixture or the timer code, still needs a look, because these steps were the direct check. I also need to confirm that a BYE after a failed 491 re-INVITE is still covered somewhere, since the deleted scenario is the only place in these tables that exercises it.